Platform paths that contain a ".." part can map to host files outside the simulator's root folder, so file calls can reach files they should never touch. Paths that climb out should name no file at all, so that opening, unlinking or replacing them fails instead.

Today `resolve` appends an absolute platform path to `root()` and leaves a relative one as it is. It never looks at the parts of the path, so "/../x" or "a/../../b" leads outside the root or the working folder. I want a small helper that splits on '/' and reports any part that is exactly "..". It should not be a plain substring test, so names such as "a..b" still pass. `resolve` returns "" when the helper fires, and the header says that "" names no file. I am exposing the helper in the header because the second host-path mapper also needs it after it turns '\\' into '/'.

An empty result has to be refused where it gets used. `replace_file` must return false on an empty host path. Otherwise it would try to create ".tmp" in the working folder. The open and unlink wrappers should also test for an empty host path rather than the raw pointer. Tests should cover a leading "..", a middle "..", a trailing "..", and an "a..b" that is allowed.